The per-model window tests repeat the same scaffolding in several files. Each file carries its own silent-refill helper. The Before/Modify/New packet-log check is copied, with small differences in how strictly it matches. Every factory test frees its three windows by hand. The loopback write tests list the same seams one by one, and the About version check is written out in full. These copies drift apart and make new model tests long. The tests should share one form of each of these steps, and what they check today should stay the same.

Today the shared header offers a single `DialogFixture`. It holds the seams: `NoLongWaits`, `BoxLog`, `FakeClock`, `TempResultRoot` and a `SendLog`. It has a static `refreshFrom` that sets `refreshRequest = 2` and feeds a device packet, and beside it the header offers `LoopbackLidar`. Around it the test files have grown their own copies. One file defines a free `refreshed` that does the same thing as `refreshFrom`. The GZ and RK128x1 files each spell out the write-log sequence: two logs ending in "__Before.ini" and "__Modify.ini", then four device packets a second apart, and only the one at 3 s gives a "-10-00-03-500__New.ini" log. The GZ copy checks that last name with endsWith and the RK128x1 copy with contains. The loopback tests are plain `TEST`s that declare the seams locally and do not catch sends. The factory tests call `createModelWindows` and end with three deletes.

I want one home for each of these. I will turn the refill into a free inline `refreshed` in the header and drop both the static `refreshFrom` and the local copy. Its callers then use one name. The other file's definition has to go, or the two would clash. The seams move into a base `WindowSeams`. `DialogFixture` becomes that base plus `SendLog`. A new `LoopbackWriteFixture` takes the base, adds a `LoopbackLidar` and calls `listen` in `SetUp`. It deliberately leaves out the send log, because those tests need the packets to leave for real. Putting the lidar in `SetUp` with `ASSERT_TRUE` means a failed bind stops the test before any window is built.

The write-log check becomes `expectWriteLogsThenNew` on `WindowSeams`, using `writeLogs(window)` and the fixture's clock. Because it returns the list, I cannot use `ASSERT_EQ` in it. I use `EXPECT_EQ` on the sizes and `value(i)` for the names instead, so a short list gives empty strings rather than indexing out of range. I settle on endsWith for the New log. That is slightly stricter than the RK128x1 copy, but it matches the GZ copy and the name the clock fixes. The GZ window logs under its display name, and its test has its own `logs()` for that folder. So before calling the helper I check that `writeLogs(window)` equals `logs()`, which keeps that folder pinned down. The GZ file's own `lastBox` can probably go in favour of the shared fixture's; that still needs a look.

For the factory, I would rather not hand out a pointer trio that every caller must remember to free. `FactoryWindows` derives from `ModelWindows`, so the tests still reach `settings`, `advanced` and `about` by the same names. It builds itself from `createModelWindows(set, restrictedMode)` and deletes all three in its destructor. Copying is deleted, since a copy would free the same windows twice. The tests' early exits through `ASSERT_NE` now no longer leak windows either.

The About check moves to `expectVersionsShownOnce`. It sets the software version, hands the DLL version over twice as every run start does, and expects the two labels. The first reads "Cloudwright ：System32-Version v2.5.6_20240320" and the second reads "Current DLL Version：  " followed by the DLL version. The version is a parameter, so each model's About window can reuse the check.

The tests themselves should keep pinning down what they did before. The refill fills the form without a box. A write produces Before and Modify and then exactly one New log, stamped 3 s after the write. The loopback lidar receives the configuration packet twice. The DLL version label does not grow on repeat hand-overs. The factory gives each set its expected window types. The renamed loopback tests, for example `GzSettingsReachTheLidarTwice`, now carry the model in their names because they share one fixture.